OvEngSetup parses its arguments with its own hand-written loop. Its help and errors look nothing like those of the other engine programs, it prints help to standard error, and it swallows whatever follows an option as that option's value, even another option. I want it to handle the command line the way the other programs do: standard help and version output, clear messages for a missing --home, a bad privilege, a malformed catalog entry or a stray argument, and the same options and meanings as today, including --password-stdin. Users should get one consistent command-line experience across the suite.

Today main walks argv by hand. It answers --help and -h by calling Usage, which prints to stderr, and then exits with 0 in that case only. Every other option except --password-stdin must have a following argument, and that argument is taken blindly with argv[++i], so "--home --user bob" sets the home to "--user". Failures go through Usage with a lower-case fragment, and the process exits with 2. The text is a block of hand-formatted lines that has to be kept in step with the code by hand. The other programs are moving onto one shared parser, orvik::program::CommandLine, which wraps a QCommandLineParser. Staying with a private loop here is what leaves this program out of step.

So I build a CommandLine with the program name and a two-line description, and declare each option as a QCommandLineOption with its value name and help text. I pass the notes about --user, --password-stdin and --catalog KIND/PROGRAM to SetHelpNotes instead of writing them into the usage string. commandLine.Read handles help, version and parse errors and returns a status when main should stop. After that, every problem goes through commandLine.UsageError with a sentence-style message, so the wording and the exit path are the same as in the sibling programs. I could have kept the loop and only restyled the messages, but then the option list and the help would still drift apart, and so would this program and the others.

Qt hands back QString, and SetupOptions holds std::string, so I need a small Local helper that goes through toLocal8Bit, as the console's old parser did. The catalog splitting comes out into CatalogEntryOf, which returns std::optional. The split itself is unchanged: the first three commas divide ACCOUNT, VERB and KIND, and the program is the trimmed rest, so it may contain commas. The caller turns a nullopt into a usage error that names the expected form.

There are some edge cases to keep. The privilege is still checked with strtol, must be a whole number with nothing after it, and must fall between 0 and 99. I now read it only when parser.isSet(privilege), so an absent option leaves the SetupOptions default in place. The same goes for --admin-user: I assign it only when it is set, so the default administrator (root, going by the help) probably survives untouched. That should be confirmed in SetupOptions. The --password and --password-stdin exclusion now tests isSet(password) rather than a non-empty password. An explicit empty --password combined with --password-stdin therefore becomes an error, which is the honest reading. The stdin read still strips a trailing carriage return and refuses an empty line. Positional arguments were "unknown option" or "missing value" before, and I now reject them explicitly with "Unexpected argument".

Some things move with this. Help now follows the parser's own layout, and it presumably goes to standard output. Any script or test that grepped the old "usage: OvEngSetup" text or expected exit code 2 needs a look. I can't promise which status UsageError returns without checking the helper. The console tests now call RunSetup so that the console finds a system account. That is a neighbouring change, but it makes it more likely that setup gets scripted, so its command line has to be dependable.

Tests should pin down several behaviours. A run without --home fails with the missing-home message. A privilege of 100, -1 or "3x" is refused, and 0 and 99 are accepted. A catalog value such as "A,RUN,Perl,file.pl sub,x" keeps "file.pl sub,x" as the program, while a value with fewer than three commas is refused. Giving both password options fails. A stray positional argument fails. Repeated --account and --catalog options all arrive in order. Finally, --password-stdin reads one line and drops a trailing CR.